The function importer's tests check that names and descriptions of imported lines are saved, but nothing checks the complexity and function points stored for each line. For a data function (ALI), a wrong classification from the record and item counts would go unnoticed, especially at the edges: zero counts, counts right at the range limits, counts that only fit in wider integer types, and the same counts appearing on more than one line. I want the stored complexity and points for ALI lines checked against the counting rules across those cases.

Today the import tests cover parsing, accepted text and rollback on failure; textoGravado reads back FUNCAO and DESCRICAO, but no test reads COMPLEXIDADE or PONTOS_FUNCAO from FUN_TD_D. The ALI rule I am checking against is: records fall in 1, 2 to 5, or 0 and 6 and more; items fall in up to 19, 20 to 50, or 51 and more. The expected points follow from the class: 7 for Simples, 10 for Média, 15 for Complexa. I will put this rule in a short comment so the expected values can be checked by hand.

I choose cases on both sides of the limits that matter: 2;19 and 5;50 at the upper edges of the lower ranges, 1;127 and 1;128 and 15;10 and 16;10 to catch counts kept in narrow types or misread digits, 0;0 to confirm that zero records are treated like the "6 and more" range and not as an error, and 2147483647;20 for the largest int. Each case's description is its counts with '/' in place of ';', so I can find its rows with a single query on DESCRICAO. This is more direct than relying on row order.

Every line goes in twice, so the importer must not merge or skip repeated lines. The test checks that importadas equals twice the number of cases. For each case, it expects two rows, each with the expected complexity string and point value. I compare COMPLEXIDADE as UTF-8 text because "Média" has an accent. If the importer fails on any case, the test shows a real defect that I then fix in the classification code. That still needs a look once the test runs.